The 3D view sits beside every page of the side panel, yet it only redraws properly and answers the mouse (drag, wheel zoom, double-click reset) while the view page is the current tab. It should behave the same whatever tab is open. Game PAKs also cannot be reordered, although a later PAK overrides an earlier one. Users need to change that order without deleting and re-adding archives.

Today `ViewTabActive` only compares `panels_->CurrentPage()` with `viewTab_`. That check gates several things: what `DrawFrame` passes to `RedrawView`, the mouse handling in `eventFilter`, `TakeScreenshot`, the animation tick, and redraws after lighting or surface changes. It asks whether the view's tab is current, and `viewResized_` patches over resizes that happen while another tab is open. Now the view is always beside the panel, so I'll replace the tab check with `ViewShown`: `glView_` exists, is visible to the window, and the window isn't minimised. The resize flag can then go. The mouse filter needs no gate beyond `lockView`, and the screenshot can just pass true once `ViewShown` has passed. Tests should check that wheel zoom and double-click reset work on any tab, and that a minimised window reports the view as not shown.

For ordering, `TPakList::MovePak` and `TGameAssets::MovePak` do the list work. I'll add `MovePakCommand(step)` behind "Move Up" and "Move Down" buttons, and give `RefreshPakList` a `selected` index so the moved entry stays chosen. Each button is disabled at its end of the list. I still need to check whether the saved settings take the new order. Scripts that share a name only follow the new order after the next game scan.